The scaling comment for a remote unit is cut to its byte limit by its own copy of the ANSI truncation. Other places cut text their own slightly different ways. The comment should be cut exactly like other stored names, never splitting a double-byte character.

ScalingComment converts the formatted text with WideToAnsi. If the result is longer than kCommentBytes, it walks the bytes and counts any lead byte as two bytes, whatever follows it. It stops before a step would pass the limit. Near-identical loops live in several other files, and they disagree on details. One walks QString surrogate pairs instead of bytes. Another checks that a byte follows the lead byte. TruncateAnsi8 tracks lead and trail state. So the same name can be cut differently depending on where it is stored.

I'm putting one byte-level cut next to IsAnsiTrailByte and having AnsiCut and TruncateAnsi8 both use it. That cut counts a pair only when a lead byte is followed by a real trail byte. ScalingComment then just returns AnsiCut(text, kCommentBytes). I still need to confirm this file sees the declaration. Tests should pin down four cases: text at or under the limit comes back whole, a double-byte character straddling the limit is dropped whole, a lead byte followed by a non-trail byte counts as one byte, and a lone lead byte at the end counts as one byte.